The payment window turns away check and routing numbers typed in the desk's own digits (Arabic-Indic, full-width) because it only accepts Latin 0–9. It should accept any digits the desk's keyboard types, keep leading zeros, and let callers also read such digits as a whole number.

The locale helpers already know how to read a number typed in the desk's form. `typedPlain` probably turns local and full-width digits into Latin ones, and `allDigits` tests the result. The payment code does not use them. It has its own `isDigits` regex, `^[0-9]+$`, so "٠١٢" on an Egyptian desk is refused. I want one helper, `typedDigits`, that maps the text through `typedPlain`, trims the result, and returns the Latin digits as text. It returns nothing when the text is empty or holds anything other than digits. Keeping the result as a string rather than a number matters for routing numbers, whose leading zeros have to survive.

Beside it, `parseWholeNumber` builds on `typedDigits` and calls `toLongLong`. It gives nothing when the digits do not fit. Payment entry will then drop its regex, refuse text that is not blank and yields no digits, and store the Latin digit string. Tests should pin down that "٠١٢" gives "012", that a sign or group separator gives nothing, that blanks around the digits are trimmed, and that an overlong number gives nothing from `parseWholeNumber`.